The audio and video mixers build their stream-table callables with designated initialisers and rely on the compiler to deduce the template arguments of an aggregate. Toolchains without that deduction reject the code. The mixers should compile on those compilers too, with layout handling unchanged.

Today `StreamTableOps` is a plain aggregate template holding `same`, `isFree`, `keep`, `take`, `holds` and `retire`. `AudioMix::CheckStreamInfoExist` and `VideoMix::CheckStreamInfoExist` write `StreamTableOps ops{.same = ..., ...}` and leave the template arguments to class template argument deduction for aggregates. That deduction is probably not supported by every compiler we build with, so those call sites fail. I could spell out the six lambda types at each caller, but lambda types can't be named. I could also add a factory function, but that adds a new name. An explicit deduction guide taking the six callables in declaration order keeps the `StreamTableOps ops{...}` form and works without aggregate deduction.

A positional guide doesn't apply to a designated-initialiser list. So both mixers bind each lambda to a named const local and then brace-initialise the struct in member order. The header comment has to say the callables are given in this order rather than through designated initialisers. The lambda bodies stay the same, so a test only needs to confirm that both mixers build and that `ApplyLayout` gives the same results as before.